Rebuilding the original text of matched lines from UTF-8 input is slow on long stretches of plain Japanese text. Every three-byte character goes through a table lookup just to learn its engine length. We want runs of such text counted in bulk when the code table allows it, with exactly the same lengths as before.

Today TEngineCodes holds Bmp, the packed engine bytes of every BMP code point. TakeUtf8Characters looks each character up in that table one at a time. For a bulk run counter to skip the table, it has to know in advance which lead bytes E0 through EF always give a two-byte engine code for every continuation pair. I derive that once from BaseTable as a 16-bit set, bit n standing for lead E0+n. For each 4K block n<<12, a bit is set only if the block holds characters and no entry in it packs to a single byte (packed <= 0xFF). Blocks below 0x800 (E0, overlong forms) and blocks touching the D800–DFFF surrogate range (ED) are never set.

I compute the set from the base table rather than from Bmp after words are added. A word's reserved codes are two bytes, as kOther is, so adding them cannot clear a bit. That lets one static value serve every TEngineCodes. A test should pin E0 and ED as absent from the set. It should also check that the bulk count agrees with the per-character count on mixed text, including a run that stops at textLength.